Start-up changes the process's working directory to the MAME folder. It does this in several places: after MAME is chosen, before configuration discovery, in the desktop start and the About window, and in the command-line tool's init and start paths. This is a hidden global side effect. A relative path the user gives to a command is no longer read against the directory the command was started in, and tests have to save and restore the working directory. The program should leave the current directory alone everywhere. MAME's folder should be passed where it is needed, never entered.

Today `run_startup` sets the current directory to `settings.MAME_Path` right before `discover_mame_config`. `apply_chosen_mame` does the same after the "Invalid Filename" check, and `discover_mame_config` also enters the folder itself when it is non-empty. The same call appears in the CLI's `start_core` and `cmd_init`, in the desktop start before `start_machine_database`, and in `MainWindow::show_about`. Yet `discover_mame_config` already builds full paths through its `in_folder` helper (`join_path(folder, name)`), and the executable check uses `mame_executable_path(settings.MAME_Exe, settings.MAME_Path)`. So the directory change looks redundant for lookups. Its real cost is the side effect: `cmd_save_folder` has to explain that FILE is read against the start directory, and tests carry a `CurrentDirectoryGuard` or a `TearDown` that restores the old directory.

I plan to drop every call and remove `set_current_directory` from the filesystem header entirely, so none can creep back in. One case still needs checking. `discover_mame_config` runs MAME with "-cc", and that run must write `mame.ini` into `MAME_Path`. The process runner has to start it in that folder, probably through an explicit working-directory argument, and not inherit ours. The About window and the database start also need a look for any bare relative names. When `MAME_Path` is empty, `in_folder` falls back to the bare name, which is the current behaviour. While editing `run_startup` I'll also drop the step numbers from its comments, since they already skip a number, and update the header comments that describe entering the folder.

Tests should pin down the new behaviour. After discovery, and after a full first start, `current_directory()` should still equal the directory captured when the test began, and `mame.ini` should exist in the MAME folder, written by "-cc". The guard and the TearDown can then go.